The report code has two copies of the same word-wrapping loop: one in this file wraps by character count, another wraps by measured text width. If someone fixes one or adjusts how it treats blanks or overlong words, the other drifts apart. The wrapping rules should live in one place, so both callers break text the same way and differ only in how they decide a line is full.

Right now `WrapToChars` splits the text at blanks, with each word keeping the blank after it. It counts characters with `CharCount`. When a non-empty line plus the next word would exceed the width, it pushes the line with trailing blanks trimmed and starts a new one. A word longer than the width therefore sits alone on its line. `WrapToWidth` in the other report file is the same loop. The only difference is that it tests `dc.GetTextExtent(line + word).cx > width`. I am moving the loop into a shared `WrapWords` in report/WordWrap.h. It takes the text and a predicate that, given the current line and the next word, says whether they overflow. I use a predicate rather than a width-plus-measure pair because the DC version measures the joined string, not the sum of separate measurements. Kerning could make those two differ.

Here the predicate becomes `CharCount(line) + CharCount(word) > width`. The old code kept a running `lineLength`, so now the line is re-counted on every word. That is a bit slower, but the result is the same. `WrapWords` must only ask the predicate when the line is non-empty, so that an overlong word still stands alone. Tests should cover an overlong word, trailing-blank trimming, empty text giving no lines, and an exact fit at the width staying on the line.